Every bench, fuzz rig and test that runs the machine without the window builds the same assembly by hand. Each one declares a machine state, a port, headless controls on a clock and a context. Each one loads the state as Form_Load would and wires the 100 ms switch-poll tick. If one copy forgets a step, or gets the member order wrong, it quietly runs a machine that differs from the real one. I want one shared way to get a headless machine set up exactly as the program starts, so every caller gets the same wiring.

Right now this bench file builds its headless setup in two places. The Headless struct declares a MachineState, a SimulatedMachine, a RealClock, HeadlessControls and a Context, and calls LoadMachineState in its constructor. JobRows then sets h.ui.onTick to call Timer1_Timer, and PeriodRows repeats the whole setup inline around a TracePort. The other benches, the fuzz Rig and the test Rigs each carry their own copy of these same steps. Only the tick hookup and the load step make the controls behave like the running program, and they are exactly the steps that are easiest to drop. A shared HeadlessMachine that owns the state, the controls and the context, and does the load and tick wiring itself, removes that risk.

The new type takes the caller's port and clock by reference, or provides its own simulated machine and virtual clock when given nothing. The fuzz rig and the motion bench use that default form and reach the sim through sim(). Here I keep SimulatedMachine and RealClock as members declared before the machine, so they are built first. The existing ui and c names become references into it, which leaves the rest of JobRows unchanged. In PeriodRows the TracePort still wraps sim and reads the real clock. I pass it in, take st from state(), set check1 and slider2 through ui(), and call MoveToTarget on context(). The manual onTick line in JobRows has to go, or the poll would probably be wired twice. The SwitchPoll include goes, and the HeadlessControls include becomes HeadlessMachine.

The caller-owned parts must still outlive the machine. Declaration order guarantees this in the structs, and declaration order within the inner block does the same in PeriodRows. A test should pin down that a freshly built HeadlessMachine holds the loaded state and that its tick runs the switch poll, matching what the hand-built rigs did before.